The six PID gains (vent and compressor P, I, D) are copied from the two loaded controllers into the engine settings in two places: when run settings are loaded, and in the console when the configuration is reapplied. These copies can drift apart. I want one shared way to take the gains, so both paths always fill the settings identically.

Today LoadRunSettings calls control::LoadPidGains on a vent and a compressor TPid, records the problem text if that fails, and then casts each of pValue, iValue and dValue into VentP/VentI/VentD and CompP/CompI/CompD. The console's main() repeats the same six casts after its own LoadPidGains call, but only when the load succeeds, starting from station.settings().engine before passing the result to applyConfiguration. The repetition is the whole problem. If a gain field is added or renamed, one copy can be missed and the console would push different values than a fresh run load.

I'll add a free function, declared in the RunSettings header next to LoadRunSettings, that takes the EngineSettings by reference and both controllers by const reference and does the six assignments. The header then needs control/Pid.h, and the console source includes app/RunSettings.h. The call sites keep their own conditions. LoadRunSettings still copies the gains even when loading fails, and the console still skips them on failure. A test should check that each of the six fields equals the matching controller value, and that vent and compressor values never end up in each other's fields.